A keyring that stops answering freezes the whole app. Every secret-store call (reading stored secrets, saving typed ones, deleting a profile's secrets) runs on the main thread and waits for the store. Each save also rewrites every secret of every profile, so one edit can mean many long waits. The fix should keep the UI responsive whatever the keyring does. A save should write only the secrets that were typed or imported since they were last stored. A write the keyring has not answered should show as "not saved yet" and be retried until the keyring answers.

Today `deleteProfile` calls `KeychainHelper::deleteSecrets` directly. `addProfiles` writes each imported profile's WireGuard configuration, SSL password and TOTP secret itself before appending the profile, and the save then writes secrets again. When `updateProfile` sees secrets typed for a profile in `keychainLoadFailures_`, it calls `rereadUntypedSecrets` inside an `update` of the profile list, which blocks on the store before the failure mark is cleared. Every one of these calls waits on the keyring on the main thread, so a silent keyring hangs the UI, and the wait is as long again for each secret.

My plan is to route every store call through one ordered runner, `runSecretWork`. By default it runs on a serial worker, and tests can inject a runner that runs the work at once. Keeping the work serial matters. A profile's deletion has to land behind any write of its secrets that is still queued, or a late write could bring the secrets back. So `deleteProfile` queues the delete instead of running it inline and forgets its in-flight state: it erases the profile's entries in `secretsLoading_` and `secretWrites_` next to the other per-profile maps. I could spawn a thread per call with `runBlocking` instead, but that loses ordering, so I'm not doing it.

In `addProfiles` the explicit saves go away. `noteTypedSecrets` marks the imported secrets as typed, so the save that follows writes them, and only them. For the reread after typing into a profile whose load failed, I no longer read synchronously. I record each empty slot of the profile as unread in `unreadSecrets_`, clear the load-failure mark, kick off `readUnreadSecrets`, and start the unlock watch if anything is still unread. An edge case: if every slot already has a value, the unread set would be empty, so I erase that entry rather than leave an empty set behind. Another: a read that comes back after the user typed must not overwrite the typed value. The reads and writes themselves, including the new `noAnswer` failure kind and the "not saved yet" text once a write has run past a short grace, are handled in the storage code.

Tests should pin down that a save writes exactly the changed secrets. A rename writes nothing. One typed password writes only that account. Editing the TOTP secret and the certificate password writes both for that profile alone, and editing a WireGuard configuration writes only its `wgconf-` item. With the runner running work at once, deletion should still leave no secrets behind, and an import should store its secrets exactly once.